Saving a file atomically has two problems. If a write makes no progress, the save loops forever instead of failing. And when a save does fail, the caller gets only the system error text, with no way to tell whether opening the temporary file, writing and flushing it, or renaming it over the target went wrong. Separately, creating a folder path reports success when a regular file or a dangling symlink already sits at that path, so later writes fail in confusing ways. Saves should always end and say which step failed. Folder creation should refuse anything that is not a folder.

Today `atomic_write` loops on `::write` and only handles `n < 0`, retrying on EINTR. A return of 0 leaves `off` where it was, so the loop spins without end. Every error comes back as plain text, so a caller cannot tell a missing temporary folder from a full disk or from a rename that hits a directory. The log's `eprintln` has its own copy of the write loop, which stops on `n <= 0`. In `create_dir_all`, any `mkdir` failure with EEXIST counts as success. That is right for a folder made at the same moment by someone else, but it also accepts a regular file or a dangling link at the path.

I'll pull the loop into a shared `write_all(fd, string_view)`. It retries EINTR, turns a zero return into an error instead of spinning, and advances by trimming the view. `eprintln` can call it and ignore the result, since it has nowhere to report a failure. For the step, I'll take an optional out-pointer to a small `WriteStep` enum (Open, Write, Rename) that defaults to null, so existing callers keep compiling and keep the same error text. A local lambda sets the step and builds the error in one place. Write covers the writes, the fsync and the close, which gives the "did the data reach disk" step one name. On a failed write or fsync I close the fd and return that first error. The temporary file is left in place on purpose, because the next save truncates it.

For folders, on EEXIST I `stat` the path and accept it only if it is a directory. I use `stat` rather than `lstat` so that a symlink to a real folder still counts, while a dangling link fails the stat and is refused. I save errno before the stat so the reported text is the mkdir error. The stat buffer `st` is probably already declared earlier in the function; I need to confirm that.

Tests should cover these cases. A stale temporary file is overwritten and none is left after success. The mode is applied less the umask. A missing temporary folder reports Open with ENOENT text, `/dev/full` reports Write with ENOSPC, and renaming onto a folder reports Rename with EISDIR. The target stays unchanged in each failure. For `create_dir_all`, check the modes along a nested path, a trailing slash, and that a file and a dangling link are refused while a link to a folder is accepted.